The intro text shows the installation folder exactly as it was given. In the start dialog and the first log line, a folder entered with forward slashes, or with a mix of separators, appears that way. Other messages show the folder with backslashes, so the same folder looks different from one message to the next. Every message should show the folder with backslashes only.

IntroText in PatchDescription builds the introduction in two places that include the folder: the list-of-versions form for mode 0, and the plain in-folder form. Both pass installFolder.c_str() straight into the format. If the user gave something like "c:/Games/Tessaly", the intro shows forward slashes. Meanwhile InstalledFilePath, the checking-installation line and ProgramsAreFree are being changed to normalise to backslashes. The fix here is to run installFolder through ToBackslashes from System/Path.h at both call sites and add that include.

I convert only at display time rather than rewriting installFolder itself. The folder is used elsewhere, for example for the volume name and the free-space measurement, and changing the stored value could affect those in ways I have not checked. The other modes and the no-folder fallback do not print the folder, so they stay as they are. A test should pin down that a folder given with forward or mixed slashes appears with backslashes only in the intro, for both mode 0 with a version list and the single-version in-folder text.